When preparing the outputs fails, the tool explains why by scraping what the media library printed to standard error into a hidden temporary file. That is fragile and leaves an ever-growing scratch file for the run. The library's console chatter should simply be discarded.

Today SetUpConsole keeps private copies of descriptors 1 and 2. It points standard output at /dev/null and standard error at an unlinked mkstemp file under /tmp. TakeLibraryStderr then reads that file with pread from a running offset. Nothing ever truncates the file, so it grows with everything the library prints. Its one consumer is RunTask, which drains it before PrepareTask and, on failure, hands it with the library log to ExplainPrepareFailure. Guessing the cause from free-form text like that is brittle. The output side is gaining its own account of refusals: a capability-table verdict and a refused-header failure carrying the library's text.

So I point descriptor 2 at the same /dev/null handle as descriptor 1 and delete TakeLibraryStderr, g_captureFd and g_captureRead. I also rewrite the comment on SetUpConsole. RunTask drops its drains and the LibraryLog include. When LastErrorText is empty it falls back to a fixed message. It must also take sources from settings.sources instead of settings.plan. A test should check that Err() still reaches the real terminal after setup, and that a refused prepare still fails with a non-empty message.